When a report cannot be exported to the channel's workbook today, the caller never learns whether it reached a data sheet. Some failures can also lose it without any message. Every report should be handed over only once. The export should tell its caller whether the report was pasted, and where. Any message about a failed export should name the file that keeps the report exactly as received, so nothing is lost silently.

Right now exportReport returns void. The only signal is whether reportText was emptied, and leftover text is meant to stay with the channel for its next export. That makes retries and lost reports hard to reason about. I'm changing the interface to return an ExportOutcome (pasted, workbook, sheet) and to take archiveFile, the name of the kept copy, so error messages can point to it. A report is handed over once, whatever the outcome. The real step records the archive file in the context for the duration of the export. It compares the message count before and after, and shows a fallback error if the report was neither pasted nor explained to the user.

FakeExport has to follow the new signature. It should record archiveFile in each Call so tests can check that it was passed through. When consume is false it returns an empty outcome. When consume is true it clears the text and reports the report pasted into "Book" plus the workbook index, on sheet "Data 1". The index comes after any assignWorkbookIndex rewrite, so the name reflects the final position. Tests should cover both outcomes and confirm that the file name reaches the recorded call.